The render tool's help text hard-codes each limiter setting's range and default: attack 0 to 40 ms, default 1; release 0 to 1000 ms, default 20; max peak -10 to +10 dB, default 0; input gain 0 to 60 dB, default 0. The four option names are also spelled out again in the argument parser. The plug-in's parameter ranges now live in one shared description, so this copy can quietly drift from what the plug-in actually accepts. The usage output and the option handling should follow the plug-in's own parameter definitions. Users keep the same four options (--attack, --release, --max-peak, --input-gain), and the help stays accurate.

Today printUsage is one large printf format string. The four limiter options sit in the middle of it with literal ranges and defaults. parseArguments has a chain of comparisons, `argument == "--attack"` and the rest, each writing one field of options.settings: attackMs, releaseMs, maxPeakDb, inputGainDb. Elsewhere the processor, the editor and LimiterSettings now draw their ranges, units, names and defaults from ParameterTable::parameters. This file is the last place that repeats those numbers by hand. If a range changes there, the help text here becomes wrong without any error.

I want a single list that ties each command-line option to its parameter index. Each entry holds the flag, a short description and a pointer-to-member into LimiterSettings. Both the usage printer and the parser read this list, so a flag's spelling and its target field are stated once. The array's order must match the parameter indices, attack, release, max peak, input gain, the same order LimiterSettings::inUnits uses. I'll note that with a comment on the struct. I could build the help from LimiterSettings::names or index each parameter by name, but the flag strings and the short descriptions such as "gain before limiting" are CLI wording. They belong next to the CLI, not in the shared table.

For the help line I build the flag plus the upper-cased unit, giving "--attack MS" and "--max-peak DB", and pad it to the existing column with %-21s. The range is printed with %g. A range whose minimum is below zero gets an explicit "+" on the maximum, so it reads "-10 to +10 dB" as before. That matches the sign rule LimiterSettings::findProblem now uses for its messages. The default comes from defaultInUnit() instead of the normalised defaultValue. I also have to split the one big printf into three pieces: the header with its two arguments (TestSignal::defaultSeconds and QUORVEL_DEFAULT_PLUGIN_PATH), the loop, and the trailing block-size, bits, sample-rate, seconds and write-input lines.

In parsing, a std::find_if over the list replaces the four branches. When it finds a match, it assigns through `options.settings.*(setting->setting)`. Otherwise control falls through to the existing else-if chain for --block-size, --bits and the rest, and the numeric parsing and error path before it are untouched. That needs <algorithm>. The loop bound uses std::size(settingOptions), so it never reads past the parameter table, as long as the table has at least that many entries. I should check that ParameterTable::parameters exposes a constexpr unit string, minimum, maximum and defaultInUnit().

A test should run the usage output and check the four limiter lines still show the expected flags, ranges and defaults, including the "+" on the max-peak upper bound. Each of --attack, --release, --max-peak and --input-gain should set the matching field in Options. An unknown option should still reach the remaining branches, and a setting out of range should still be rejected through findProblem.